Re-sorting a large task list costs more than it should. Every sort reaches the tasks by following each node's link to the next one. After earlier sorts have reordered the nodes, those links jump all over memory, so the walk costs roughly as much as the sort itself. The view already keeps the rows in tree order between actions, and the sorter has just produced the new order. Repeated sorts should reuse that known order. When nodes are added or sibling lists change, the result must still be correct.

Right now `SortNodes` does two link walks. When the order ranks need filling, it builds its list of `TTaskNode`s by walking the tree with `GetFirstRaw`/`GetNextRaw`. Then `SortTree` walks the sibling links again inside the sorter to collect each chain. After one sort the nodes sit in the pool in the old order, so every step of both walks is probably a cache miss. Meanwhile the view holds `rows_`, the listed rows. It clears them before sorting and rebuilds them later by walking again. What I need is a way to trust an order I already have.

The store's sibling-order stamp is the guard. I treat `rows_` as current only when three things hold: it is non-empty, its size equals `RootNodeCount()`, and `rowsStamp_` equals `SiblingOrderStamp()`. When they hold, I list the nodes for the rank lookup from `rows_`. Whether that covers everything the full walk would reach depends on the tree being flat here, which still needs a look. I also hand the same vector to the sorter with `KnowChildOrder(nullptr, rows_)` before clearing it. On the sorter's side, `SortSiblings` accepts the known order only if several checks pass: the parent and stamp match, the size equals `ChildCount`, and the first and last entries equal `FirstChild` and `LastChild`. Otherwise it falls back to walking. It records its own result and stamp after relinking, and `KnownChildOrder` exposes that result. After `SortTree`, the view copies it back into `rows_` and records the stamp, so nothing remains to walk before the next sort. I could have kept walking and only sped up the lookup, but the walk itself is the cost.

Edge cases need care. If a deeper level was sorted last, `KnownChildOrder(nullptr)` must return nil. Any sibling change, such as adding a child, must invalidate both the kept and the sorted order. A size mismatch must be refused. The test should pin down all three cases, check that a handed-back order still sorts correctly in both directions, and check that an added node is included afterwards.